Starting playback, exporting audio and showing the song view each re-time the same song from scratch, even when the caller already holds a timed copy. On long songs this repeats work before play starts. The already-timed song should be passed along and reused. Callers without one should still work as they do now.

Today the synthesizer interface has only LoadSegment(const CMidi&). SystemSynthesizer implements it by building a fresh TimedSong::FromSong and wrapping it in a SystemSegment. PlaybackEngine::Start always calls that. ExportAudio also times the song itself, and the song view builds its own index and timeline. I want a second LoadSegment overload that takes a shared_ptr<const TimedSong> the caller has already made. I'll give it a default body in the interface that ignores `timed` and falls back to the plain overload, so other synthesizers keep compiling. TimedSong only needs a forward declaration here.

SystemSynthesizer overrides the new overload. It uses the pointer directly, but on null it calls the old path. The engine's OnPlay and OnPlayFrom gain a defaulted `timed` argument, and Start picks the overload based on it. ExportAudio takes a TimedSong instead. One edge case stays: the comment only states that `timed` must belong to `song`, and nothing checks it. A test should show that a supplied TimedSong ends up in the segment unchanged, and that a null one still plays.